The selection code has grown into one hard-to-navigate unit that mixes selection bookkeeping, drawing, the drag engine and the per-viewport gizmos. It also repeats the same hand-written OpenGL save/restore dance in several places. The gizmo-origin state is tracked with bare 0/1 numbers, and the selection state field is named as if it were an unsigned value. Selection also calls straight into the tool class. I want this split along those lines and the state made self-describing, with no change to what the user sees: highlights, gizmos, drags and undo/restore should behave exactly as they do now.

Today drawSelection handles GL state by hand. It reads whether GL_LIGHTING is on, turns it off, and turns it back on at the end only if it was on before. In face mode it saves both polygon modes and forces GL_FILL, then restores GL_FRONT and GL_BACK separately. In edge mode it reads the line width, sets 10, and writes the old value back before the break. The gizmo code has its own private PolygonModeSaver and LineWidthSaver classes doing the same work, plus a local isFinite. That is duplicated logic with subtly different shapes. Each manual restore also sits on a single path, so a future early return or a throw from a draw helper would leave the viewport with lighting off or fat lines.

I want one shared set of scoped GL guards that both this file and the gizmo code include. There should be a disable guard for a capability, a polygon-mode guard, and a line-width guard. Each guard restores in its destructor exactly what the hand-written code restored. The disable guard re-enables only if the capability was on at construction. The polygon-mode guard restores front and back independently, not as one GL_FRONT_AND_BACK call, so a differing front/back setup survives. The line-width guard restores the width it read. Because the guards are scoped to the case blocks, the face and edge restores now happen at block exit rather than just before break, which is the same point in practice. The lighting guard lives for the whole function and is released on return.

The gizmo origin state is an int where 0 means an automatic origin not yet picked and 1 means one picked from the nearest selected vertex. Some other value means the user placed it. invalidateAffectedVertices resets entries that are 1 (or all of them when releaseLock is set) back to 0. I'll give ViewportData a scoped OriginState with AutoUnchosen, AutoChosen and Placed, and rewrite the comparisons against those names. The semantics must not move. releaseLock still clears even a placed origin. Otherwise only an auto-chosen origin is forgotten so it gets re-picked for the new selection. makeGizmo in the new gizmo file picks the nearest in-range vertex only when the state is AutoUnchosen, and it refreshes originWs from the vertex unless the state is Placed.

The split puts the drag engine in its own file and the gizmos (makeGizmo, drawGizmo, getGizmoOriginState and the reset helpers) in another. That is why resetGizmos and resetAutoGizmoOrigins leave this file, probably for the gizmo file. This file keeps lifetime, sets, geometry, highlight and falloff, and I'll say so in a header comment. PfGizmoInit should stop reaching into PfSelection for the node. It takes the node rotation, normal and side directly, so the gizmo code drops its selection, tool, node and mesh includes, and a makeGizmoInit on the selection assembles those inputs.

Renaming m_uState to m_eState reflects that it holds a PF_STATE_* enum. Every use in handleSelection, beginDrag and drawGizmo changes together. restoreOrThrow currently calls the static PfTool::SetSelectionTypeOrThrow. I'll route that through a narrow tool-hooks interface with the same (type, false, true) arguments, so selection code stops depending on the whole tool class. The hooks implementation still needs a look to confirm it forwards unchanged. The drag file likewise swaps its local isFinite overloads for the shared HvIsFinite and switches to the hooks header.

A test should draw a selection in each mode starting from non-default GL state and check the state afterwards. Lighting on or off, differing front/back polygon modes and a non-1 line width should all come back exactly as they were. Origin state should go from AutoUnchosen to AutoChosen on first gizmo build, back to AutoUnchosen on a radius change, and Placed should survive unless releaseLock is set. Restoring a saved selection should still switch the selection type with the same flags.